Printing a long document in Glyphor keeps every composed page in memory until EndDoc. Worse, Qt's PDF writer keeps every font it has drawn with, along with the font data, until the document ends. A program that prints many pages, or uses many different fonts, grows without limit and can run out of memory before anything reaches the printer. Long documents should print as one job, the same as today. Memory should stay bounded as the document grows, and fonts no longer on any pending page should be free to unload.

Today PrintDocument composes every line into m_pages and holds them all. When the document is ended, printEnded hands a single paint callback to m_printer.Print, and that callback renders the whole of m_pages into one paint device. Nothing is released until the job is done, so memory grows with page count. Memory also grows with the number of distinct fonts, because the PDF writer pins each font it draws with until its document finishes. The cached QFontMetricsF objects in m_metrics also keep font engines, and with them font data, alive.

The fix I want is to write finished pages out early into separate PDF parts, then join the parts at the end and send the joined file as one job. I'm assuming a PdfParts helper that can write a part from the same paint callback shape and join the parts into a single file. I'd rather not reuse Print once per part, because each call would become a separate printer job. So the print service needs a new PrintPdf(title, pdf, wait) that sends an already-written file. On Linux I'll split the tail of Print into a send helper that both entry points call, so the hand-over and file fallback stay identical. Test fakes need PrintPdf too.

The trigger for writing out is page turns in newPage. That is the point where everything but the last page is finished. I'll track the families on the pending pages in m_pageFamilies, counting each run as endLine builds it. A part is written when the finished pages number PagesPerPart (100) or when the pending families reach FontsPerPart (24). After writing a part, I rebuild the family counts from the one page that remains. I also reset every held metric and zero m_liveMetrics, so the engines can go. I'll also expose Uses(family), which reports whether a family is still on pending pages, on the line being composed, or is the current font, so a caller knows when a font may be let go.

There are several edge cases. newPage only opens a page when there is none yet or the last one has runs, so writing out happens only then, and finished is zero only when the first page is opened. At the end, if parts exist, the remaining pages are written as a last part unless all that is left is one empty page. Then I print the joined file and reset m_parts. A document that never reached either threshold still goes through the old single Print path, so small jobs behave exactly as before. start and AbandonDoc must drop m_parts, zero m_partsWritten and clear m_pageFamilies. Otherwise a stale part could leak into the next document.

Pages() now has a different meaning: after a parted print it holds only the pages of the last part. I'll document that in the header and add PartsWritten() so tests and callers can tell how a document went out. PartsWritten reads 0 for a document printed in one go.

Tests should pin down several things. A document past the page threshold prints as exactly one job, with all its text present in page order, and PartsWritten is above zero. A document past the font threshold does the same. A short document prints as before with PartsWritten at 0. Uses reports false for a family only drawn on pages already written out. Abandoning after parts were written leaves nothing behind for the next document. On the service side, PrintPdf should send a pre-written PDF to the printer and leave the caller's file in place.